Many offline recognizer test files each define their own copy of the same tone sequences, such as the one-two-three pattern. This file does too. The copies can drift apart and are tedious to keep in step. The standard tone patterns should come from one shared place so every model test feeds identical audio.

This canary test defines its own kOneTwoThree locally. It is a list of silence and 1000, 2000 and 3000 Hz tones with fixed durations, and it is identical to the copies in the whisper, CTC, cohere, sense-voice and other tests. The qwen3 test already points at a shared testing::kOneTwoThreeTones, so a shared home for these patterns partly exists. The problem is plain duplication: a change to a duration in one place would silently differ from the others.

I'm pulling kOneTwoThree into the testing namespace and switching this file to a using-declaration. The file's comment explaining what the generated models output stays as it is. Other files get the same treatment for kTwoOne, kThreeThree and kOneTwoThreeOdd. A file that needs a different name, like the paraformer one, binds a const reference to the shared constant. Sequences used by only one model, like kThreeOne, stay local. The existing tests should pass unchanged, because the audio values are the same.